A few lines in the soak-check tool's main run past the project's line-length limit: the help text for --write-scenario and the usage error printed when --scenario or --record is missing. Neighbouring test and fuzz sources have the same problem. They should fit the limit so the formatter and style checks pass, with the tool behaving exactly as it does now.

Right now main registers --write-scenario with its description on a continuation line aligned under the opening parenthesis of add_option. That alignment pushes the line past the limit. The usage message sent to std::cerr, when either scenario_path or record_path is empty, is a single long literal that is also too long. This is purely about layout. Argument parsing, the exclusions against write, the early return into write_scenario, and the exit code 2 all stay the same.

For add_option, I break after the opening parenthesis and indent the arguments one level, which is what the formatter itself produces. For the error message, I split the text into two adjacent string literals. The compiler joins them, so the printed text, including "(see --help)" and the trailing newline, comes out byte for byte the same. The help string stays intact. I shorten the lines in the other over-long files too, with a rewrap, a namespace alias and a named local variable. No new test is needed. The useful check is that the help output and the usage-error text are unchanged, and that a formatter check passes.